In the record grids, such as incomes, the amount column gets cut at the main window's designed size. Long amounts, the footer total and the group sums are elided, and the columns do not fill the width they have. When the window is maximised, captions and long comments are still cut. The amount column should always show its values, total and group sums whole. The columns should fill the visible width exactly, with the comment giving way when space is short. None of this fitting may change the widths the caller set or the widths the user saved in a layout.

Today the grid's header reports every section resize to a positive width back into `FWidths`, whatever caused it. That makes the stored widths and the displayed widths the same thing. If I shrank the comment or widened the amount to fit the viewport, that choice would become the column's width and be written into `saveLayout()`. So the grid can't adapt to its size without corrupting what the caller configured and what the user left. That is probably why the amount column simply keeps the 60 pixels it was given and its amounts get cut.

I'm separating the two. A sizer object owns the fitting and knows when it is running. The `sectionResized` handler only records a width as the column's preferred width when the sizer is not fitting, which means a user drag. I considered the header's own resize modes, such as stretching the last section or resizing to contents, but they don't fit. Stretch gives the slack to the currency column rather than the comment. Resize-to-contents ignores the user's widths and doesn't account for the footer sum text or group sums. The fitting has to measure the amount's cells, the footer string (which carries a " руб." suffix from `setSumText`) and the group sums. Then it has to take space from the comment first.

Alongside this, the view's fixed setup moves into the view's constructor. The horizontal scroll bar becomes a wrapper around the view's own bar instead of a hidden bar synced by hand, and the footer repaints when that bar's range or value changes. Group rows draw their sums before the caption so the caption yields to them. The delegate shows a tooltip when a cell's text is wider than its rect less 8 pixels, so anything that still gets cut can be read.

There are edge cases. At 330 pixels there may not be room for everything, so I only require the amount column to lie inside the viewport; the currency may fall off. Grouping adds indentation and group sums that can be wider than any single cell. A saved width that is too narrow for the amounts has to be widened on screen while `columnWidth()` still reports 20 and the layout round-trips unchanged. Fitting is probably deferred, so tests need to pump events a few times before measuring.

The tests need a realistic grid: six columns with the widths the main window uses, an amount of 12 345 678,9012, a summed value column, and a long Russian comment. For widths of 440, 330 and 1800 ungrouped, and 440 and 1800 grouped, the amount section must be at least the widest cell plus 8, the footer text plus 10 and the widest group sum plus 8. It must sit within the viewport. The visible sections must total no more than the viewport, and from 440 up no less than one pixel short of it. At 440 and below the comment must be narrower than its configured 200. Wider than that, every caption needs 16 pixels of room and the long comment must fit whole. Throughout, `columnWidth` must stay at 200 and 60.

A second test pins down saved layouts. User widths of 300 for the amount and 400 for the comment are restored at 1800. At 600 the amount keeps 300, the comment shrinks below 400, and `saveLayout()` still equals what was saved. A saved amount width of 20 shows wider than the sample amount, yet `columnWidth` still returns 20.